The Local and Access settings panels each hold a list (servers, users) with the same handling written out twice. That handling covers the list's look and placement, a right-click menu that opens only on a row and selects it first, a double-click that runs the row's default action, and for Local an "Add Server..." button kept at the bottom. The two copies have already started to drift. Both panels should behave identically and keep today's behaviour: no menu beside the rows, the clicked row selected, and Connect on a double-click of a server. A test should guard this.

Today the Local panel derives from CSettingsPanelBase. It builds a CSortListCtrl itself through Named(..., "Servers") and sets no-edit triggers, single selection, 16-pixel icons, Tahoma 13 and a custom context menu policy. It then wires customContextMenuRequested so the menu pops up only when indexAt returns a valid index, after SelectRow. It wires doubleClicked to select the row and call Connect. It owns an add_ QPushButton and overrides resizeEvent to place the list at y 228, stretched to the panel, with the button 40 pixels from the bottom. The Access panel repeats almost all of this for "Users" at a different top. Its double-click differs only in calling EditPermissions, and it has the same context-menu lambda. This is copy-paste, and any fix to one copy must be remembered in the other.

I want a CListSettingsPanel between CSettingsPanelBase and these two panels that owns the list. AddList takes the accessible name and the top offset. List() returns the control. SetRowActions takes the row menu and a default action. SetAddButton takes a label and a callback. The base does the geometry in its own resizeEvent, so Local no longer overrides it and drops the QResizeEvent include. One could instead put a free helper in a shared kit that configures a list and wires its signals. But the resize layout and the button lifetime belong to the widget, so a base class fits better than a function that would still leave each panel with a resizeEvent.

Local keeps what is truly its own. It still sets the model, the 150/375 column widths, and the menu built from res::kServersMenu with kConnectServer as the default action. It still calls RunCommand when a menu item triggers. Refill, Selected and the rename branch switch from view_ to List(). Rename still calls edit on column 0 even though the base sets NoEditTriggers, as before, since an explicit edit() is not blocked by triggers. The popup checkbox's setAccessibleName call goes away. AddLinkedTo is probably expected to name the check from the link text, so that needs a look in AddLinkedTo before I rely on it. Access drops the same calls for its html and sql checks.

Edge cases that the base must preserve: a right-click beside the rows must not open the menu or change the selection. A right-click on a row selects it before showing the menu. A double-click on an invalid index does nothing. The list must keep a minimum size on small panels. Today that is max(100, w-40) by max(60, h-278), and the 278 is tied to the 228 top. In the base it should be derived from the top passed to AddList rather than hard-coded, otherwise the Access list at 201 would size wrongly. For Access, which has no add button in the copy I can see, the base must cope when SetAddButton is never called.

Access needs a UsersMenu() accessor, and Local needs ServersMenu(), so the test can check visibility. Local's header loses view_, add_ and the resizeEvent declaration. The Access header needs the same trimming. The Access panel still needs to pass its menu and EditPermissions to SetRowActions, past where I am editing now.

The test opens the settings window with default settings, where Access shows the guest user. For each of Local and Access, it clears the selection and sends a QContextMenuEvent near the bottom of the viewport, below the rows, then checks that the menu is hidden and the selected row is -1. It then right-clicks the centre of row 0 and checks that the menu is visible and row 0 is selected. Finally, a double-click on the first server should record exactly one connect whose name matches the first cell. That pins Connect as the servers' default.